Opening a subfolder currently requires handing the folder the very enumeration that is positioned on that subfolder. Real folders only accept their own enumeration type, so fakes and other callers are tightly coupled to it. Folders should open a subfolder by its name. Tests should also be able to check which folder paths the walk tried to open, including opens that fail.

The listing interface now opens a subfolder from a name rather than from an enumeration, and Path() returns a string by value instead of a const reference. Today the fake's OpenSubFolder reads subfolders.Current() and opens path_ + "/" + that name. The POSIX folder dynamic_casts the enumeration to its own NameEnumeration and rejects anything else. With a name parameter, the POSIX side can look the entry up in its sorted subfolders_, and the fake can simply join the name onto its path. Path() still calls ThrowIfFaulty with Call::Path first, and then returns a copy of path_.

I also want the fake to keep a record of every path passed to Open. That lets a test assert which folders the walk entered, and in what order. I push the path before ThrowIfFaulty and before the node lookup, so an open that is made to fail, or a missing folder that throws PathNotFound, still shows up in the record. Tests should pin down the order of opened paths across nested subfolders. They should also check that a failed open is recorded and that the walk then moves on to the parent's next subfolder.